When the find-map dialog opens, asking the store for every map's information happens while the model's maps are being set, before the window is ever shown. That work can hold the list back. The rows should appear at once by their file names, and each map's details should fill in afterwards as they arrive.

Right now FindMapModel::setMaps resets the model and then loops over m_maps calling m_store.request for each one. So all that requesting happens inside setMaps, before FindMapWindow is shown or has painted anything. The existing comment hopes that kept and current maps answer at once, but the loop itself still runs before the first paint, so it can delay it. I want to split that loop out into its own step, readMaps, and start it only once the table has really been drawn.

The window doesn't know when its rows first reach the screen, so I'll install the event filter on m_table->viewport() as well as on the table, since paint events go to the viewport. In eventFilter, I'll watch for the viewport's first QEvent::Paint and guard it with an m_painted flag so it fires only once. On that paint I'll emit a new firstPainted signal, but through QTimer::singleShot(0, …) so it runs after the paint finishes instead of inside it. The filter must still fall through to the existing key handling and return false for non-key events. FindMap::open connects firstPainted to readMaps. A test should check that no requests are made before the first paint and that exactly one round of requests follows it, even after repeated repaints.